AppState keeps every setting as one flat list of members. Working folders such as exePath, rtemsPath and lastUsedPath sit next to options such as developerMode, promptOnExit and controllerIp, so it is hard to tell them apart. The folders and the operator options should be grouped separately, and every caller should read them from their group.

In this file, setLastUsedPath writes state->lastUsedPath. transferBootImage checks state->developerMode and, when that is off, sends state->rtemsPath. Otherwise it seeds the file chooser from state->lastUsedPath. All of these are flat members of AppState. Once the state splits into a folders group and an options group, this file only needs its accesses renamed: the folder members go under folders, and developerMode goes under options. The behaviour stays the same. I'm also splitting the long one-line bodies so they fit the line width.

Other code changes with it. The settings loader and workingFoldersExist use the same members, and so do the test fixtures. The options dialog's table uses pointers to members of AppState, and those can't reach a member of a nested struct. I replace them with small accessor functions that return a std::string&, one per field. That table mixes folders with controllerIp, so a single pointer into one group wouldn't cover every entry. The existing ImageTransfer and LastUsedPath tests still pin the behaviour under the new names. They check that normal mode sends the standard image without asking, that developer mode remembers the chosen folder even when tftp fails, and that cancelling leaves lastUsedPath untouched.